The generated document lays out the signature block, the attachment note and the colophon's printing line with runs of padding spaces counted in bytes. The layout is right only until someone edits it: change the authority, a name or a date and the spaces no longer line up. The signature block also takes just one issuing authority, so joint documents can't be signed properly, and an overlong authority runs into the left edge. I want these three blocks set by paragraph formatting instead (indents, hanging indents, a tab), so they keep their GB/T 9704 positions after edits. Joint authorities should share one centre axis, and a name too long to fit should be condensed rather than broken.

Right now `SignatureBlock` takes one authority and returns a `SignatureLayout` with `rightAligned`, a space count and a `text` string. That string is the leading spaces, then the authority, then "\r" and the date. The count is 46 − ⌊date ÷ 2⌋ − ⌊authority ÷ 2⌋, floored at zero. `AttachmentNoteFor` builds insertions of spaces, "附件：" and numbered names, records half-width spans, and has to be inserted in reverse order. `PrintingLine` pads the authority with spaces so that the whole line is 58 bytes, and the caller then spreads that line with distribute alignment and a half-em space face. All three treat byte counts as positions on the page, so any edit to the text breaks the alignment.

The positions themselves are correct, so I want to keep them and express them differently. Byte lengths are half characters, and the body line is 28 characters. An authority whose line starts at 46 − ⌊date ÷ 2⌋ − ⌊authority ÷ 2⌋ half characters becomes a right-aligned paragraph with a right indent of 28 − start/2 − width. For example, "示例市人民政府" with a long date starts at 32 half characters, which gives an indent of 5. The 15-byte "示例市人民政府1" keeps the floor: its start is 16.5 characters, its width is 7.5, and the indent is 4. When every authority is shorter than the date, each line, date included, gets 2 (右空二字). Otherwise the date gets 4 (右空四字). I compare the longest authority against the date so that joint authorities all follow the same rule.

For joint authorities, each name's centre works out to the same axis whatever its length. With a 12-byte date that axis sits at 20 characters. A name too long to fit there used to hit the left edge, and the old test even kept a 100-byte case with zero spaces. I'd rather condense it around the axis: keep at least one character spare on the right, and scale the name into twice the distance from the axis to that margin, less half a character so the line doesn't wrap. Eighteen characters in 13.5 gives 75%. A zero-width authority must skip the scaling to avoid dividing by zero. I'm dropping the empty-authority and 100-byte tests, since neither is a meaningful signature under the new model.

The attachment note becomes one line per paragraph with hanging indents. "附件：" sits two characters in. A single name gets a left indent of 5 so that wrapped lines fall under its first character. With several names the left indent is 6, and the later numbers start at 5 so they stand under "1.". Each line records where its number and full stop start and how long they are, so the caller can set those characters half-width. An empty list yields no lines.

The printing line becomes the authority, a tab and the date. The caller sets left alignment and a right tab stop one character in from the line's end. I compute the line's width from the page width minus the margins and the right indent, using the printing line's character width, which is font size plus spacing. The writer code that inserts the signature, the note and the printing line all has to move from inserting strings to setting paragraph formats, and the header's comments should describe the new rules.

The tests should pin down several things. They need the right indents for single authorities, including the floored odd-byte case, with scaling left at 100. For joint names they should check that every line centres within 0.01 of 20, has an indent of at least 1, and that the long name scales to 75. They also need 右空二字 when the names are short. For the note, they should cover the texts, the indents, the number offsets and the width of "12.". For the printing line, they should check the authority, tab and date, including an empty authority.